The window's drop-down lists are written out by hand in several places. The fuzz input decoder keeps its own item counts and its own text for the concrete grade and bar diameter lists, and the tests and the working-text code keep their copies too. If a list gains, loses or renames an item, these copies drift apart without anything noticing. The fuzzer would then make choices the window can never make, or miss ones it can. Each list should be defined once, and every consumer should read its items, count and default from that one definition.

Today the fuzz input decoder describes each of the nine window lists with a `ListField` that carries a literal item count. It also has a member pointer into `AnchorageInput`, either an index or a `ListChoice`, and for the two lists the calculation reads as text it has a span over local `gradeItems` and `diameterItems` arrays. `decodeInput` passes that literal count to `decodeIndex`. `itemText` uses the same count and span to turn an index into the choice's text, and returns an empty string when the index is off the list. None of these numbers is tied to anything the window actually shows.

The shared list definitions now live in `calc/lists.h`, and the other consumers are moving onto them. The test helpers build their default input from each list's `defaultIndex` and `choiceOf`. The working-text code no longer keeps its own item arrays. So the fuzz decoder should stop carrying its copy too. I make `ListField` hold a reference to the `ItemList` and derive the count from `list.items.size()` through a small `count()` accessor. That way the count and the text can never disagree. The grade and diameter text then comes from the same list the count does, and the hand-written arrays go away.

I considered a lighter edit: keep the literal counts and only swap the spans to point at the shared item arrays. That would still leave nine numbers that could fall out of step with the lists, which is the whole problem. Holding the list itself is no bigger a change and removes the numbers completely. Because a reference member makes `ListField` non-assignable, `listOrder` stays a plain const array built by aggregate initialisation. That is all it needs. The order of entries must not change, because the decoder reads indices from the byte stream in that order and existing corpus inputs depend on it.

There are edge cases in `itemText`. It must still return an empty string for negative or too-large indices, since `decodeIndex` can presumably yield indices off the list on purpose. It must also build a `std::string` from the item explicitly, since the list items may well be string views rather than C strings. The comparison `index < field.count()` narrows `size()` to `int16_t`. That is fine for lists of a dozen items but worth remembering. The trailing `choice` and `index` pointers keep their existing roles: exactly one is non-null per entry.

A test should pin down two things. For every list, decoding covers exactly the indices `0` to `size()-1` plus whatever off-list values the decoder deliberately produces. For the concrete grade and bar diameter, the decoded `ListChoice` text equals the shared list's item at that index, and it is empty when the index is off the list. This matches what `choiceOf` in the test helpers produces. Comparing the decoder's output against `choiceOf` for every index would catch any future drift between the two.